Scripted dialog tests cannot click items in a list view. A script can press buttons, set option buttons and check boxes, and type into text boxes, but it cannot pick a list entry, either on its own or added with Ctrl to the current selection. The transcript also never shows what a list contains. Dialogs built around lists therefore cannot be tested.

The scripted platform queues actions of the kinds kDialogButton, kDialogValue and kDialogText, and each one is delivered only while the code waits on a dialog. The change log watches labels and buttons only. I'll add a select action that names the window, the control and the item text, plus a flag for Ctrl-adding. It follows the existing pattern: the window goes in window, the control name in text, the item in typed, and add in value as 1 or 0. Matching the item by its text rather than by index keeps scripts readable, and they will not break when the list order changes.

Delivery must give a clear failure in each of these cases: the list view is missing, the control is not a list view, the list is hidden or disabled, or the item is not in the list. The same action also needs a case in describe and in deliverable. The log should watch list views and show their items joined with " | ". Tests should pin down a plain click that replaces the selection, a Ctrl click that adds to it, and the error messages for each failure case.